The site-list tests and the allow/block prompt tests use a temporary-folder helper that does two unrelated jobs. It owns a scratch directory and writes files into it, and it also reads a list file back, returning "<missing>" when the file does not exist. Because reading is a method on that folder object, a test cannot check a list file by directory path alone. Reading should be a standalone check that takes a directory and a file name, and the scratch directory should only set up and clean up. The existing assertions must keep their exact meaning.

Today each test builds a `TTempFolder`, seeds files with `Write`, runs the code under test against `folder.path()`, and many then check results through `folder.Read(name)`. `Read` returns the file's contents, or the text "<missing>" when the file is absent. Several expectations rely on that sentinel. The migration table expects "white_list" and "black_list" to read back as "<missing>" when no earlier file was seeded. `CreatesAMissingListWithoutTakingTheEarlierOneOver` expects "block_list" to still be missing. The prompt tests expect "block_list" to stay "<missing>" after an allow answer.

The problem is the coupling. The code under test, such as `GetSiteStatus`, `MigrateSiteLists` and `AddSiteToList`, and the form's `AskSitePermission`, only ever receives a directory path. The assertions, however, go back through the folder object. A list file can only be inspected through the object that created the directory. The helper header also ends up as the place where knowledge of how a list file reads back lives, even though it is named after the scratch directory.

My plan is to split the two jobs. The scratch-directory type stays responsible for `path()` and `Write`. Reading becomes a free function, `ReadListFile(dir, name)`, in a header named for list files. I could keep `Read` as a thin wrapper that forwards to the new function, which would shrink the edit to the includes. I don't want two ways of doing the same check, though, and callers would keep reaching for the method out of habit. Passing `folder.path()` explicitly also makes each assertion state which directory it inspects, and that is the same argument the production call received.

The edge cases all live in the reader's contract, and it must match the old method exactly. It must return "<missing>" for an absent file, not an empty string. The migration case "nothing at all" expects empty strings for "allow_list" and "block_list" but "<missing>" for the old names, so mixing those up would silently change what is asserted. It must also return bytes verbatim, because the expectations include "\r\n" endings, and the rewrite-with-CrLf test depends on seeing exactly what `AddSiteToList` wrote. The unreadable-list test creates "allow_list" as a directory, but it asserts only on `GetSiteStatus` and never reads that file back, so the reader's handling of a directory does not matter there. Under the read-only chmod test, reading a 0444 file should still work, as it does now.

Beyond this file, the prompt-form tests use the same helper in the same way, so they need the same include swap, the same `using` declarations, and the same replacement of `Read` calls, including the per-row folder in the lower-case display test. The helper header itself needs splitting. The build files probably need a look so the new header and any source file behind it are part of the test target. I also need to check that nothing else still includes the old header or names `TTempFolder` before I drop it.

No new behaviour is being tested here, so the test goal is that every existing expectation keeps its exact value and meaning after the swap. That includes "<missing>" versus empty, "\r\n" endings, and the unchanged contents after refused or failed writes. One long expectation in the CrLf test needs wrapping once the call grows. If there is a natural place for it, a small direct test of the reader itself would be worthwhile. It should check that an absent file yields "<missing>" and that carriage returns survive unchanged.